When a PNG with transparency is drawn onto the caller's background colour and the file has no bKGD chunk of its own, the result is wrong. Grayscale images get a gray background instead of the requested colour. Transparent pixels should show exactly the caller's colour, whatever the file's type or bit depth.

When the file has no bKGD, the reader builds a png_color_16 from P.PngBackground. It multiplies each channel by 257 and passes need_expand as 1, so libpng reads the colour in the file's own terms. For a grayscale file, libpng then uses only bg.gray, which is set to the green channel, so a colour background turns into gray. The ×257 scaling also relies on the comment's claim that 8-bit images take the low byte. That claim is doubtful, and palette files probably don't follow it at all.

The simpler fix is to tell libpng the colour is in output terms: pass need_expand as 0 and hand it plain 8-bit values. Composition then happens after gray has been expanded to colour and depth reduced, so a colour background stays colour. The fileBg path keeps PNG_BACKGROUND_GAMMA_FILE with need_expand 1, because that colour really is in the file's terms. A corpus test should set an odd background such as {1,2,3} and check three things: fully transparent pixels take it, opaque pixels keep the reference colour, and no mask is produced. Partly transparent pixels are blended, so the test should skip them.